The scanner and its tests have drifted from the project's formatting style. Several test lines run past the column limit: long scenery strings, expected file lists, the expected status-line sequence. Trailing comments in one test are misaligned. A nested ternary in the recording progress helper sits on a single overlong line. Separately, the scan loop searches the current line for "node" once for each track kind, plus again for triangles. I want everything reformatted to the style, and "node" looked for only as often as needed. Scan behaviour and every test's expectations must stay exactly as they are.

In the scan loop of `Skaner`, each current line goes through a series of tests. `include` fires on "include". Then `naglowek_toru` runs four times, once each for "normal", "switch", "road" and "river". Each call checks "node", "track" and the kind against `linia_`. A final check looks for "node" together with "triangles" or "triangle_strip". So "node" is searched up to five times per line, even though it usually cannot have changed in between.

The catch is that it can change. The comment in the loop says a node reader may replace the current line with the last line it read. `tor()` is such a reader, so after it runs, later tests look at different text. I fold the four track checks into a loop over the kinds and keep a `wezel` flag computed once. I recompute it right after every `tor()` call, because that is the only point where `linia_` moves. The triangles test then uses the same flag, which by that point reflects the current line, just as the old direct check did. With this, `naglowek_toru` has no remaining callers and can go.

I considered hoisting "node" once and never refreshing it, but that would differ from today whenever `tor()` lands on a line without "node". The existing test about later tests looking at the last line a node reader read exists to catch exactly that. Refreshing only after `tor()` keeps the order of tests and their inputs identical. It also keeps "include" checked first and unaffected by the flag. A line matching several kinds still calls `tor()` again whenever the replaced line still qualifies, as now.

The rest is formatting. In the tests I rewrap one long `plik` string by splitting its string literal at a token boundary, and move another onto a continuation line. The concatenation produces the same bytes, so scenery content does not change. I also move long `EXPECT_EQ` arguments onto continuation lines and realign the trailing comments in the object-include test. The recording progress helper's nested ternary becomes an aligned multi-line chain. `znajdz_min_max` has its one-line braced body spread over separate lines. None of this alters values; the expected lists keep the same elements in the same order.

No new test is needed. The requirement is that every existing expectation in the `Skan` suite passes unchanged. The ones that matter most are the ones that pin down behaviour after a node reader replaces the line. Also important: the ordered status sequence in `StatusLinesInOrder`, the silently skipped missing, outside and hidden files, and the zero-byte and last-line header cases. Those together cover both the refactored loop and the rewrapped strings.